Three problems in the translated-routine runtime need fixing. First, a block charge can be absurdly large because of a caller mistake, such as a negative sum turned unsigned, and it silently jumps the master clock ahead. Debug and test builds should catch and report this, while release builds stay as fast as they are. Second, routines handle the index-register page-cross cycle inconsistently. Third, a block move inside listings whose addresses are only estimated still yields per byte at a guessed site. It needs a form that keeps the cycles but never yields.

Today zv_charge takes a uint32_t count and adds it to ctx->cycles and, times eight, to master_clock, with no bounds check. If a routine computes its charge badly, for example by subtracting past zero or passing a byte count where a cycle cost belongs, the value wraps to something huge. The clock then leaps forward and every deadline after it is wrong, with nothing pointing back at the cause. The longest straight-line runs in the game's code come to about 250 cycles, so I set a generous ceiling of 4096, roughly 800 instructions without a branch. Anything above it is a bug, and that includes wrapped negatives.

I want the check to cost nothing in release builds, so it sits under HOVRA_CHECK_CHARGES. It is a single unlikely-branch compare that calls an out-of-line zv_charge_refused(n), which reports and aborts. I declare that function here and define it elsewhere, probably in runtime/routine.cpp, which still needs writing or checking. I prefer aborting to clamping because clamping would hide the caller's fault and still leave the timing wrong. An assert would tie the check to NDEBUG, whereas a dedicated flag lets test builds keep it on independently.

On index cycles, routines call zv_page_cycle directly before indexed reads. That charges the page-cross extra whatever the X width is. With 16-bit index registers the extra is always paid, and the listing comments already fold it into the block charge; LDA abs,X is written as 5. So calling zv_page_cycle there can double-count. I add zv_index_cycle, which only defers to zv_page_cycle when flag_x is set, so one rule serves every routine. Stores and read-modify-writes keep their extra inside the base cost and don't use it. Callers need updating. In the records code, the $8CE7 block switches to the new helper. The $8CB6 listing was also wrong: LDX $8874,Y costs 6 in that 16-bit-index variant, not 5, so its charge becomes 14.

For block moves, zv_block_move currently makes every byte after the first a deadline point that can yield and resume at the move's site. In code whose listing is only an estimate, that site address is a guess, so a yield there could resume at the wrong place. I split the body into zv_block_move_ with a yields flag. When the flag is clear it skips zv_deadline but still adds 7 cycles and 56 master cycles per byte after the first. The existing zv_block_move stays a wrapper passing 1, so ZV_MVN and ZV_MVP behave as before. The new ZV_MVN_WATCH and ZV_MVP_WATCH pass 0. The move is bounded by the 16-bit count, so not yielding mid-move can't run away. The palette loader's two MVNs move to the watch form.

On edge cases, a charge of exactly 4096 must pass, since the compare is strictly greater. In the watch move, the per-byte cycle accounting must match the yielding form exactly, including the mask wrap for 8-bit X and the termination when A decrements to 0xFFFF.

Tests should put a yielding and a watch-only form side by side under a deadline that is already passed. The yielding JSR and MVN must stop at their resume PCs. The watch forms must run to the routine's end with the same bytes moved, the same stack pushes and the same cycle totals. A separate test in a checked build should show that an oversized charge is refused.